A count request for a folder listing goes through its own path, separate from the page requests. It filters the folder again without the sorted view that the pages use. So its number may not always match the total in the page info, and its work is not reused by the page requests that follow. The count should come from the same selected rows that the pages use, and it should leave those rows ready for the next page request. The answers must stay consistent when several workers ask at the same time.

At present, buildFileList with probeCount == 1 reads the cached listing and calls ListingViews::count. That function runs passesFilter and wanted over the entries and does no sorting. When neither includeDirs nor includeFiles is set, it skips the read entirely and answers 0. Page requests instead set request.order, build the view through FolderListingCache::shared().view and take total from view->rows.size(). Two code paths can drift apart in what they select. Also, the probe caches only the raw listing, so the first page request still has to build and sort the view itself.

I will set the order and build the view before the probe check. Both branches then read the same total, and the probe warms the view for the page requests of the same visit. Sorting does not change the number of rows, but the view's cache key probably includes the order, so the probe should pass orderBy as well. With this, ListingViews::count has no callers, so I will remove it from both the header and the source. When neither kind of entry is wanted, the folder is now read anyway. The view should still come out empty through wanted(), which I want to confirm. For the test, I will run several threads that mix probes and page requests with different orders. Each probe must return the same count, and each page must report a matching pageInfo, a full page and the expected first item.